After a hold on an account in the transaction list's title picker, the held account becomes current, but the list and its title stay on the old account. The Views menu, New and Delete then act on an account the screen doesn't show. After a hold, the title and list should follow the current account, so the screen's actions act on what it shows.

Today PickAccount returns early when ShowPanels gives a negative result, treating that as "no choice". It also returns when the picked account equals the current one. A hold ends the picker by the program with a negative result, yet its menu has already made the held account current in g_DisplayState. So the grid and title still name the previous account while Views, New and Delete use the new current one. Comparing the pick with the current id is also wrong after a hold, because the current id has already moved.

My plan is to set the current account only on a real choice. Then I compare the current account, with 0 mapped to kAllAccountsId, against the filter of the grid actually shown: register_ in the detail view, list_ otherwise. I refresh only if they differ. A hold-menu action may have switched to another screen, so I return if this screen is no longer current. A test should hold "<All Accounts>" and "Euros" with the menu dismissed, then check the title and the Payee view rows.